The Save writes the channel types and scripts into the device blob at the very start, before the project objects and associations go out. They should go in as their own steps just before the blob is sent. Every script should still be checked up front, so a refused one sends nothing.

Today the session window's StoreControls puts the channel types and the scripts into the blob in the first step. The send steps then only publish objects and associations and ship the blob. The session layer is getting two more pure virtuals on SessionWindow, StoreChannelTypes and StoreScriptSlots, called in their own "Estados" and "Scripts" steps before the blob. So this recording fake must override both or it stops compiling. StoreChannelTypes can do nothing here. StoreScriptSlots answers from a scriptsAccepted flag that defaults to true, so existing tests keep passing.

The flag lets a test make the late script store refuse. That path is a new SaveOutcome::Refused, distinct from a failed write. A test should pin that the blob is not sent and that no send-failed box appears. Other tests should pin the caption sequence with the two new steps, both with and without project changes. I also reword the close comment, since closing is now held during any exchange, not just the load.